The BMP fuzz target writes every input to a temporary file under TMPDIR (or /tmp) and then loads it back by path. Each iteration pays for disk I/O, the target depends on unistd.h and getpid, and it has to register an atexit hook to delete the file afterwards. The JPEG target has the same habit. I want the BMP fuzzer to feed inputs to the reader straight from memory, so it stops touching the filesystem and stops leaving files behind. It should still check every returned picture against the same packed DIB invariants as today.

Right now LLVMFuzzerTestOneInput builds a per-process path from TMPDIR and the pid. It opens that path for writing, fwrites the input, closes it, and calls LoadBmp on the path. The only reason the file exists is that LoadBmp takes a filename. Its real work, parsing and building the PackedDib, probably happens on an already-open FILE*. If the reader exposes that part as ReadBmp(FILE*) in picture/bmp_reader.h, I can hand it a stream made by fmemopen over the input buffer. That drops the temp path, the atexit RemoveInput hook, the unistd.h include and std::string. The JPEG fuzzer gets the same treatment with ReadJpeg, so both targets stay alike. The header comment now says the target needs POSIX fmemopen on top of the portable core, instead of temp files.

I could keep the file and just make it faster, but the round trip through disk adds nothing to coverage. It also means an interrupted run can leave files behind. Fuzzing ReadBmp skips the fopen call inside LoadBmp, which is trivial, so I lose nothing that matters.

A few edge cases. fmemopen takes a non-const buffer, so I need a const_cast. Opening in "rb" mode means nothing writes through it. A zero-size input is the awkward one. Some fmemopen implementations reject size 0, and the current code aborts whenever fopen fails, so I have to watch that an empty corpus entry does not turn into a false crash. The old code skipped the fwrite when size was 0, so empty input used to go through. This still needs a look on the libc we fuzz with. I close the stream before running CheckPicture, which is fine because the picture is a separate heap block.

The invariants themselves stay the same, but I'll express them through the shared constants instead of literals. kDibHeaderSize replaces 40 in the header size, the colour-table offset and the block size. kPictureMinSide and kPictureMaxSide replace 8 and 16384, matching how NewJpegPicture and the JPEG fuzz target now use them. The checks still pin down several things. biSize, biPlanes and biCompression keep their fixed values. Both sides stay in range. biSizeImage equals stride times height. DibBits sits right after the colour table. The pixel bytes never exceed the input size. The target still aborts on any violation. To confirm the change, I'd run the existing BMP corpus through the target and expect no new failures.